The demo video loader is hard-wired to the media code that renders the demo, so loading it pulls FFmpeg and SDL into the process before the window first paints. The loader should be able to make the demo without depending on that code directly. The media libraries should only arrive once the engine module loads after first paint.

Today DemoLoader's worker thread calls demo::generateDemoVideo directly. It writes a ".part.mkv" file beside the final path, passes &m_cancel, and then renames the file. That direct call means the loader's translation unit includes the demo video header and links against the media stack. I want the engine to become a module that loads after first paint, so the loader should take the writing step from its caller. I'll add a Writer alias that takes a path, a length in seconds and a cancel flag and returns a Status. load will take one by value and move it into the worker lambda. I'm keeping the cancel pointer in the signature so m_cancel still stops a long write early.

The edge cases need care. If a non-empty file is already at the path, done fires right away and write is never touched, so the caller can pass an empty Writer when it has no engine. If the file is missing and write is empty, the loader reports a failure instead of calling an empty function. The header needs <string> for the Writer signature. StudioController builds the writer from m_engine->writeDemoVideo. Tests should pin down three things: a kept file skips the writer, an empty writer fails cleanly, and the writer receives the partial path and the cancel flag.